This fuzz harness, like the others beside it, does not match the project's formatting style. A line in the key lookup loop runs past the allowed width. It should be reformatted to what the formatter produces, so style checks and later diffs stay clean and behaviour does not change.

Inside the loop over `keys`, the harness compares `whole[i]` with `pieces[i]`. It then checks, in one long line, that any entry with `type == 4` has four bytes of data. The guard and its `FUZZ_REQUIRE` sit on the same line, and that line is wider than the limit the formatter enforces. The other harnesses have the same kind of overlong `FUZZ_REQUIRE` calls and unindented `public:` labels. So this is part of one formatting pass, not a fix to logic.

I will move the `FUZZ_REQUIRE` onto its own indented line under the `if`, which is how the formatter breaks it. I could add braces, or fold the guard into a single `FUZZ_REQUIRE` condition. Either would make the code drift from the formatter's output or change how the check reads, so I will not do that. The body was already unbraced, so nothing about scoping changes. It is still worth a look that `FUZZ_REQUIRE` expands to a single statement. The thing to pin down is that running the formatter again leaves the file unchanged, and that the fuzzer behaves the same on its existing corpus.